The app-level GlobalApp header sits under core/app, and UI code such as the invoice list calls Msg::Box with QMessageBox button and icon enums. The UI helper should live with the UI layer, and callers should use the message service's own button and icon names. This keeps core/app free of direct QMessageBox dependence.

Right now frmInvoiceList includes core/app/GlobalApp.h. When Bills::NrCondition reports an error, FilterBase calls Msg::Box with QMessageBox::Ok and QMessageBox::Information. So the message service's interface is tied to Qt widget enums, and a UI-only helper sits in the app layer. I am moving GlobalApp.h to core/ui and having Msg expose its own Ok, Yes, No and Cancel buttons and Information, Warning, Critical and Question icons. Callers then pass Msg values and no longer pass QMessageBox ones. I prefer this to keeping QMessageBox in the signature, because that would leave core/app depending on widgets.

Every caller needs the same edit: frmMoveRooms, frmRes, frmMain and probably others. That includes the combined flags such as Msg::Yes | Msg::No, and comparing return values against Msg::Yes and Msg::Ok. Defaults like Msg::Cancel need to keep working too. A test should pin down that the returned button matches the Msg constant the user chose. It should also pin down that the flag combinations still build.